The options dialog has several visual and behaviour problems. Some captions spill past the right edge of their page or get cut off, including the timer page heading and the last sites-page slider mark. Boxes locked behind a password look as clickable as open ones, and their captions don't grey out. The modem speaker boxes should be yellow. Checking a password should not freeze the window: Access should wait for the answer, the dialog should keep responding, and a wrong password should still show the usual message. This matters because users misread locked or truncated settings.

Right now `Form2::graphical` always gives a box's caption a width of 1900 starting at `left + 360`. For a box placed far enough right, that caption runs past the page, whose width the layout code treats as 4335. On the sites page, the four slider marks are clamped to `4335 - markWidth`, so the right-aligned last mark ends exactly on the page edge with no margin. On the timer page, the heading " When the timer reaches 00:00:00,  I want to:" sits at 120 with width 4100 on a single line. With a wider font that is probably not enough, and the text gets clipped.

I want to fix the widths where they are created and leave the callers alone. In `graphical`, I'll cap the caption at whichever is smaller: 1900, or the room left before the page edge less a 30 margin. That one change covers every caption that `graphical` creates. The sites marks get the same 30 margin in their clamp. The timer heading moves out to 60 and up to 1000, spans 4245, and gets a height of 390 so a second line fits. I still need to confirm that `label` turns on word wrap, or that `heading` does, when a height is passed. If neither does, the extra height does nothing.

The other behaviours need checking against the dialog code before I assume anything. First, I need to see how a disabled `Check16` paints after `setPassword`, and whether the buddy caption's enabled state follows it. Second, I need to confirm that `Check12` and `Check13` use a pure yellow colour. Third, I need to see whether the password comparison in the `Command2` handler runs synchronously. If it does, it has to move off the event loop's critical path. `Command2` should stay disabled until the answer comes back and be re-enabled afterwards, on both the right and the wrong path.

The tests should pin the observable results rather than the implementation. For looks, I'll grab the widget and sample its centre pixel. A locked box's centre must differ from its open centre, and every `QLabel` whose buddy is `Check16` must be disabled. The modem speaker boxes' centres must be exactly `QColor(255, 255, 0)`. For text fitting, I'll walk all four pages through `TabStrip1` and check every non-empty label. Wrapping labels need `heightForWidth(width)` no greater than their height. Non-wrapping labels need `sizeHint().width()` no greater than their width. Every label's geometry must lie inside its `Picture1` page's rect.

For the password test, I'll set the password to "right", type "wrong", and click Access. Right after the click, `Command2` should be disabled and no message should be shown yet. A zero-delay `QTimer` must fire before the message appears, which proves the event loop kept running. The message must be exactly "Invalid Password!. Please re-enter", and `Command2` must be enabled again at the end. I'll wait up to 10000 ms so a slow check does not make the test flaky.